The C++ sources and tests are not laid out the way the project's formatter wants. Adjacent string literals share a line, some trailing comments are misaligned, wrapped argument lists do not line up, and the gtest include sits in the wrong group. Running the formatter over the tree therefore touches many files at once. This makes real edits hard to review, because whitespace churn turns up in unrelated places. I want the tree formatted once, consistently, with no change in behaviour and every test still passing.

The string tests build awkward byte sequences from adjacent literals such as "\x82" "a" "a" and "\x83" "a". The split is needed because a hex escape swallows every following hex digit. "\x82a" would be read as a single escape, not as a lead byte followed by the letter a. The formatter keeps these literals separate but puts each one on its own line, so the calls to upper and sameText and the run constant in the IsCharStart test wrap across several lines. The codepage tests get the same treatment. The one-line sameText body is also expanded onto three lines.

The main hazard is exactly that escape rule. Whatever the layout becomes, every literal boundary has to survive. I check that "\x82\x0A" stays apart from "a" and that "\x83" stays apart from "a". If two of them were ever joined by hand, the test would quietly check a different byte string. Since I am applying the formatter rather than editing by hand, it keeps the tokens intact and only moves whitespace. Comments such as "the first "a" is a trail byte" end up trailing the closing line of each call. They still describe the right assertion, but I reread them.

Other files move too. Standard headers now come before gtest. Long argument lists in the join command tests are realigned. The table-driven cases in the data text tests are rewrapped. Nothing here changes semantics, so no new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces nothing further.